The text export breaks data. Every line is squeezed into Mac Roman, so any character outside that set comes out as "?". Field values are joined raw, so a comma or semicolon inside a cell, a line break in a note, or a cell that starts with a quote makes the file read back by the text import with shifted or split fields. An exported list should read back with the same fields it had, and should keep every character.

Right now `TextExport::run` builds each line with `ListenLeser::TitelZeile` or `ZellenZeile`, which only join the titles or cells with the separator. A local lambda then converts the line through `Iconv::FromUnicode(text, "MACINTOSH", '?')` and appends '\n'. That causes two problems. First, the encoding is lossy for anything Mac Roman lacks. Second, nothing marks where a field really ends. The import side is learning quoted fields (the new parser in `TextQuelle`), so the export should write exactly what that parser reads back.

I'll let `ListenLeser` take an optional per-field formatter (`FeldForm`, with nullptr meaning unchanged) and have `TitelZeile` reuse `ZellenZeile` with row -1. That keeps the joining logic in one place and leaves other callers as they are. Doing the quoting after the join would be wrong, because by then the field boundaries are lost. In the export file, `Feld` quotes a text only when the separator is a single character that `TextQuelle::LiestAnfuehrung` accepts, and only when the text holds the separator, CR, LF, or begins with '"'. Inner quotes are doubled. Quoting only when needed keeps the fields of ordinary exports identical to before. With tab or a multi-character separator, fields stay raw, because the importer won't unquote them there. Writing goes through `aus.Zeile`, which should produce UTF-8 lines; I still need to check how it ends lines.

Tests should cover a round trip for each of these: a comma inside a field with a comma separator, an embedded newline, a leading quote, and a quote in mid-text, which stays unquoted. They should also check that tab-separated output is unchanged and that non-Latin characters survive in the UTF-8 file.